When an extracted file is meant to replace an existing file that is read-only, hidden or system, the final placement fails on Windows. Windows refuses to move a file over one carrying those attributes, so the overwrite policy does not work for such files. Replacing them should succeed when the caller allows it. When a commit fails anyway, the file at the name must be left exactly as it stood, with its bytes and its attributes, and no staging files may be left behind.

Today StagedFile::commit decides between the cases itself. If the standing item is a file whose identity matches the one claimed at the start of the run, commit calls folder.rename straight from stagingName_ to target_.name_. Nothing deals with protection attributes, so on Windows that rename fails on a read-only, hidden or system target. The caller needs to say whether such a file may be replaced, because an extracted file under the overwrite policy may replace it and an archive being written may not. So commit takes a Protected argument, and the file-replacement branch moves into a helper, replaceStanding. With Protected::replaced, the helper asks the held directory to clear the protection bits on that exact file, matched by identity, and keeps the bits it cleared. If the clearing reports already_exists, the file at the name is no longer the one we claimed, so it returns changedMeanwhile. Any other clearing failure is ignored, since the attribute may not block the move, and if it does the rename reports it.

If the rename then fails and something was cleared, I restore those bits so a failed commit leaves the file as it was. On POSIX, clearProtection returns 0 and restoreProtection does nothing, because mode bits do not block a rename there. To test a failed move I add injected move failures to rename and renameToFreeName. The tests should pin down three things: the bytes and attributes survive a failed move under both policies, a swapped file is reported as already_exists, and on Windows a file held open by another program keeps its attributes.